The DTMF decode window runs as a plain modal dialog that the program doesn't track. So when the link drops or the program ends, nothing can close it, and the program can stall or leave the window orphaned. It should be registered under its window name while shown, like the program's other modal windows.

Right now the registered factory in installToneDecoder builds a DTMFDecode, hands it to app.execDialog, then deletes it. There is also a static DTMFDecode::ShowModal that just calls exec() and deleteLater(). Neither one records the window anywhere, so the link-loss clean-up and the shutdown path can't find it and close it. The sibling changes move the file dialogs, OldFirmForm and the save-as-text flow onto registration in the program's modal windows. This window is one of the last to run unregistered. I'll switch the factory to app.execModal with WindowName::DTMFDecode, which registers the dialog while it runs.

ShowModal duplicates the factory and bypasses registration, so I'll drop it and its declaration in the header rather than thread a modal-windows pointer through it the way OldFirmForm does. Any remaining callers of ShowModal still need a look. They should go through the registered window instead. The QPointer plus delete of window.data() stays as it is, so a window already destroyed during the run is handled.

A test should open the window through the registered path and confirm it is listed under the DTMFDecode name while shown. It should then confirm that closing it from the program side returns control and frees the window.